Downloads of replays and maps run on the window's own thread today. Whenever that thread is busy with a long paint, a slow handler or anything else, the transfer stalls with it: no bytes are read or written until the window comes back, and on a two-core machine the many small wake-ups also slow the download noticeably. The download should keep reading and writing while the window is busy. Progress should still be reported once per chunk, in order, before the end, and cancelling should still remove the temporary file before it returns and report nothing afterwards.

Right now FileTransfer does everything on the thread that created it. It owns the QNetworkAccessManager, the reply, a BoundedReader with a 64 KiB read buffer, the stall and rate timers, and the part file. writePiece loops over each piece in kChunkBytes slices, writes each slice and emits progress after each one. Only the final sync and rename run elsewhere, on a QThread::create thread that onSynced joins. Every byte still depends on the window's event loop, so a paint that blocks for seconds also blocks the network reads. The small buffer makes the transfer wake up every few KiB, which costs a lot of throughput.

My plan is to move the whole transfer into a TransferWork object that lives on a dedicated thread. It owns the request, the reader, the limits, the timers and the part file. It copies the URL, target, kind and limits from the owner when it is built, so it never reads the owner's fields afterwards. Because that thread can block, syncIntoPlace can simply run inline in succeed(), and the separate sync thread and onSynced go away. I can open the part file Unbuffered and write each piece in one call, and raise kReadBufferBytes to 1 MiB. The per-chunk ends are still computed, so the progress contract stays the same.

For the way back I considered emitting queued signals from the worker for each chunk. That would queue one event per KiB and wake the window's thread constantly. Instead, a shared TransferMailbox holds the pending state under a mutex: whether the answer started, the announced length, the list of chunk ends not yet handed on, and the result. report() changes the mailbox and posts a single deliver() only if none is already on its way. deliver() drains the mailbox in a loop, emits the head progress, then each chunk end, then finished. Because the worker posts the result after all the chunks, finished always follows them.

There are several edge cases. A listener may run a nested event loop inside progress, so a second deliver() can arrive mid-loop. An m_delivering guard makes that call return, and the outer loop picks up whatever arrived. A listener may delete the transfer, so a QPointer is checked after every emit. abort() and the destructor call stopWork(). It sets ownerGone, so no further deliver is posted, queues cancel on the worker, waits for the thread, and then deletes the worker and the thread. cancel releases the request and the part file if the work is still running, so the temporary file is gone before abort returns. If the file is already being synced, the wait lets the sync finish, and the file stays in place unreported. Calling abort from a progress slot only waits on the worker thread, so that is fine. finishWith must ignore a second call once the state is Over. Before finished is emitted, deliver calls stopWork so the thread is joined first.

The header needs to move the Qt includes and forward declarations into this file, keep FileTransfer's fields for the url, target, kind and limits, and add m_box, m_thread, m_work, m_delivering and m_headShown. TransferWork needs access to the owner's fields, probably as a friend. The signal comments should say that chunks written meanwhile come one after another.

For tests, the existing cases that stop partway through a 1 MiB map may now receive it in one piece. They should use a slow streamed map, 64 KiB in 4 KiB pieces every 30 ms. A new test should block the window thread without an event loop and check that the whole file reaches its target meanwhile. It should also check that progress afterwards reports every chunk in increasing order, ending at the full size, before finished.